A number field holding invalid text treats the menu bar taking focus as leaving the field, so it validates and reports an error. Opening the menu bar should behave like switching windows or opening a popup: no error, the text and editing state kept, focus returning to the field.

Today TNumberEdit::focusOutEvent calls the base handler and then returns early only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason, with m_editando set, falls through to cleaning the text with limparTexto and checking it, which is how typing "1e" and pressing Tab produces the "'1e' is not a valid floating point value" error. Qt::MenuBarFocusReason is not in that list, so activating the menu bar counts as a real exit. I add it to the early-return condition and store e->reason() in a local so the three-way test reads cleanly. I keep the exclusion list rather than matching only Tab or mouse reasons, because that keeps every other existing path unchanged.

The test I extend is sairComTextoInvalidoRetemFoco. With "1e" in the field, it activates a second window and checks that no error appears and shownText stays "1e". Then it reactivates m_janela and checks that the field has focus and text is still "1e". Only after that does Tab raise exactly one error. A menu-bar case is probably harder to drive reliably in a test.